The pedal editor opens at only one size, which is far too small on high-density displays. Players need a way to pick a larger size straight from the pedal window. Their choice should be remembered for later editors, and the artwork should stay crisp when enlarged. A right-click on an empty part of the pedal, away from any control, is the wanted place to choose the size. Enlarging the editor should not noticeably slow down the first opening of the window, since the larger images take longer to decode.

Today gravelixeditor is an AEffGUIEditor and a CControlListener. Its constructor loads the two panel images and takes the front panel's size as the window size. It has no notion of scale. The editor base is gaining a scale factor that a player chooses through setPlayerScaleFactor, and the frame gains scaling of its own. CBitmap can now find a double-size variant of its image. What is missing in this header is a way for the player to reach that choice, and a way to keep the larger images from making the first open slow.

For the menu, I make the editor privately an IMouseObserver, so it sees each press before the views do. I do not hang a handler on the frame's background view, because the observer catches the press without touching any control. A right-click where no control sits calls openSizeMenu. closeSizeMenu tears the menu down. The frame owns the CScaleMenu, so scaleMenu is only a raw pointer, null when no menu is shown. Exposing sizeMenu() lets tests find the menu. The observer's entered and exited hooks do nothing. It needs registering in open and, I expect, unregistering in releaseFrame, since the frame must not call back into a destroyed editor.

For decoding, startDecodingAhead runs a std::thread from the constructor that prepares the front face's images at the likely scale. It keeps its CBitmaps in decodedAhead so the shared cache holds them decoded. That vector belongs to the thread alone until the thread is joined. The atomic stopDecodingAhead lets the destructor cut the work short before joining, then release the bitmaps. If no thread can be created, the editor falls back to decoding the images when they are first drawn. Tests should pin down that a right-click on empty space opens the menu and a click on a control does not, that sizeMenu() returns null once the menu is closed, and that destroying the editor while decoding is under way joins the thread cleanly.